The explorer can export a printable solid scaled to a size, but there is no way to ask for its bottom to be cut flat so it sits on a print bed. The exporter is gaining a --flat-base option, given either in millimetres or as a percent of the height. The explorer's export panel should offer the same choice. It should carry that choice between sessions the way it already keeps the size and output path.

The explorer's saved state goes through an ImGui settings handler. read_line matches a key per line: Source, the pose fields, Size and Output. It keeps Size and Output only when the value is empty or passes parse_option, so a stale or hand-edited file cannot seed the panel with something the exporter would refuse. write_all emits Size and Output together in one appendf. SavedState is getting a flat_base buffer, and the panel and keep_state fill it. This file is the place that has to read and write it, or the field is lost on restart.

I add a FlatBase key that follows the same pattern. Blank means not cut. Otherwise the value must pass parse_flat_base, the exporter's own check for a positive height or a percent above 0 and below 100. I call it directly, not through parse_option. The mm-needs-size rule belongs to the full option parse, and it must not throw out a saved value just because Size sits on a different line. It still needs a look that parse_option's options can't be used this way. The writer puts FlatBase between Size and Output. A test should round-trip "20%" and "5" through write and read. It should also check that "0", "100%" and "abc" are read back as blank.